When a large model's face types are being set up, the step that checks each face type for a mirror partner can run long. During that step the progress window stops responding. It should keep answering throughout, in the same way as the other long stages of the set-up.

Right now FaceTypeBlock::AlignFaceFrames opens a "CheckReflectivity" trace scope. It then walks the face type list once and calls FindMirrorPartner on each type. Nothing in that loop gives the progress machinery a turn, so on a model with many face types the window goes unresponsive until the loop ends. The other long loops of the face-type set-up are getting a ProgressTick per item, and I want this one to match. So I include core/Progress.h and tick once per face type, before FindMirrorPartner.

I discard the tick's return value rather than breaking out on a cancel. By this point in the set-up the old model is probably already gone, so stopping partway would leave a block with half-matched mirror partners. That is worse than finishing. A cancel here can only be ignored. Checking every type rather than every nth is enough, since each FindMirrorPartner call is probably the costly part. A test would check that the mirror partners come out the same as before.